Today `gk anim build`, `gk part build` and `gk wave synth` each take exactly one source and one output. The data build needs every file of a kind, so it has to start the tool once for every file, and that is slow and noisy. Each of these commands should accept any number of SRC OUT pairs in a single run. When one source is missing or broken, the run should fail and name that source, but the other outputs should still be written. A trailing source with no output should be an error, and no partial output should be written for it.

Right now each of the three commands registers two required positionals, SRC (SPEC for wave synth) and OUT, in shared strings and calls its Build or Synth function once. The single-file limit comes entirely from how the arguments are declared. The Build and Synth functions already take a source and an output, so they can stay as they are. I'll replace the pair of options with one vector option named "SRC OUT", registered by a shared helper next to SetAction. A second helper walks the vector two at a time and calls the same per-file function for each pair. That is simpler than adding a manifest file or a separate batch subcommand, and the one-pair usage keeps working unchanged. wave synth's --compressed flag applies to every pair, so its help text becomes plural.

The helper has two edge cases. The first is an odd count. I'll check for it before making anything and report it through ToolError on the last entry as "a source without the file to write from it", so nothing is written. The second is a failing pair. The loop does not stop at it. It records exit code 1 and carries on, so every faulty source gets named and the good outputs still appear. The usage examples in each command's help should show a two-pair call.

The test runs all three commands. For each, two identical pairs must produce identical, non-empty files. A missing source listed first must give exit 1, report the "cannot open ... No such file or directory" error, and still write the later output with the right content. An odd argument list must give exit 1 with the exact message and must not create the lone output.